Today the program can do only two things: check a single document with `--worker`, or open the window. There is no way to check many documents from the command line in one go. We want a `scan` mode, started as the first argument, that checks a batch of documents, each in a worker process of its own, so that one broken or hostile file cannot take down the rest. Scan mode must not pull Qt into the process, and workers must keep starting without loading any extra modules.

Right now `main` looks at the first argument. If it is "--worker", the remaining arguments go straight to `lumivex::_worker_main`. Anything else goes to `open_window`, which reads `/proc/self/exe`, opens `lumivex_window.so` from the same folder with `dlopen(RTLD_NOW | RTLD_LOCAL)`, looks up `lumivex_window_main` and calls it. The window lives in that module so a worker never carries Qt. A scan mode needs the same property: the worker path stays free of it, and it sits beside the executable as a module of its own. The batch work itself (walking files, running workers in parallel, parsing their `--json` reports) belongs in that module, probably built on `run_worker` with its `worker_options` and stop flag. The entry point only has to find the module and hand it the arguments.

Writing a second copy of the readlink, dlopen and dlsym sequence would duplicate the error handling. I would rather pull it into one helper, `load_entry(module, symbol, failure)`. It returns the raw symbol, or null after printing "Lumivex: {failure} ({reason})." where the reason is the error code message or `dlerror()`. `open_window` keeps its existing message "okno nelze otevřít" and its behaviour. The scan path uses "kontrolu nelze spustit". The two entry points have different signatures: the window's returns nothing and ends the process itself, while the scan's returns an exit code that `main` passes on. So each caller casts to its own function-pointer type.

The scan entry gets `argc - 2, argv + 2`, so the program name and the word "scan" are stripped and the module sees only its own arguments. The "--worker" check stays first, so a worker whose document happens to be named "scan" is unaffected. The new "scan" comparison comes only after that check, and only when `argc > 1`. A missing module or symbol returns 1 with the message on stderr rather than falling through to the window. Resolving modules next to the executable only, never through the library search path, is kept for the new module.

For tests, the fake worker needs JSON modes and has to ignore leading folders in its path, so a scan over a directory of files like "json-clean:1.pdf" can drive it. `run_program` also needs a stdin input, probably because scan can read file lists from stdin. The tests should pin down that scan reports clean, found, error and garbled reports correctly. They should also check that the exit code from the scan entry reaches the shell, and that a missing scan module prints the failure line and exits 1.